When a launcher update prompt is shown while another modal UI is open, such as the folder picker, a message box or the game-update dialog, closing the prompt clears the window's "modal open" state. The launcher then acts as if nothing modal were open. The state should stay correct when modal UI nests.

Right now PromptLauncherUpdate calls Window().SetModalOpen(true) before RunLauncherUpdateDialog and SetModalOpen(false) after it. PromptGameUpdate does the same. The main window keeps only a single bool. If the prompt opens while some other modal UI is already up, the closing false wipes that outer state, and IsModalOpen reports false too early. The single flag cannot express nesting. I also want the "mark closed" step tied to leaving the scope, not to a separate statement that has to be remembered after the call.

So I am replacing SetModalOpen with a BeginModal/EndModal pair that increments and decrements a depth. IsModalOpen becomes depth-based, so the main window needs a modalOpen() accessor. A small RAII scope in the core wraps each dialog call. The answer is declared outside the block so the modal mark ends right after the dialog returns. The main window's other modal paths, such as the folder picker, probably still need a look to move them off the old bool. The recording test double should count depth, capture whether the dialog ran while marked modal, and keep its own "another modal is open" flag. Tests should pin down that the prompt ran with depth above zero and that depth returns to zero afterwards.